The controls on the program's pages are drawn in the window system's default font, not in the desktop's message font. On a modern desktop they look dated and out of place. Every control, including page buttons, labels, edits and the tab strip, should use the message font like native dialogs do.

BuildPageControls walks a ControlSpec table. For each row it swaps in the translated caption when the language file has one, works out the rectangle from RectForLayout, and creates the child with CreateWindowExW. It throws away the returned handle. Nothing sends WM_SETFONT to the new control, so Windows falls back to the system font. The same gap probably exists in the criterion edits and labels that LoadSchema creates, and in the tab control made in OnCreate. Those places need the same treatment.

I want one shared helper that holds the message font and applies it to a window. Every creation site calls that helper, so no site asks for the font itself. Here that means keeping the HWND from CreateWindowExW and passing it to the helper. The helper has to cope with a null handle if creation fails, which needs a check. A test should walk every page's children and the tab control. It should assert that WM_GETFONT returns the shared message font and that the font is non-null.